The Redis publisher does not stop a message being sent twice. When the connection drops after a message has been sent but before its reply comes back, the message is reported as not delivered and sent again later, so the stream can end up holding it twice. Consumers then see repeated reports. A resend of a message the broker already holds should add nothing to the stream and should return the entry it got the first time. Separately, an invalid QUORVEL_MQ_URL currently produces an error that repeats the whole URL, password included. Error texts should hide the password.

Today `publish` connects if needed and sets the command timeout. It then pipelines one `XADD stream * id … type … payload …` per message and reads the replies in order. A string or status reply counts as delivered, with its entry id. An error reply is recorded on that message. If `redisGetReply` fails at index i, `fail_from(i, …)` marks that message and every later one as failed, sets `connection_lost` and drops the context. The publisher contract calls this at-least-once delivery. The problem is that a message whose XADD reached Redis, but whose reply was lost, is sent again by the next flush as a fresh `XADD *`, and that creates a second entry. Nothing on the broker side remembers that the id was already written.

The check has to happen on the broker, atomically with the append. A client-side lookup followed by XADD costs two round trips and still races with a concurrent flusher. An explicit stream id is no help either, because ids must grow over time, so a late resend could not reuse the one it had. So each message goes through a small delivery script. It takes the stream and a per-message marker key (`delivered_key(m.id)`) as keys, and the id, type, payload and a TTL from `DELIVERED_ID_TTL` as arguments. If the marker exists, the script returns the stored entry id with a 0 flag. Otherwise it appends, records the marker and returns the new id with a non-zero flag. I will keep the script text and those helpers in their own header, and `DeliveryOutcome` gets a `duplicate` flag. The interface comment changes from "at least once" to a requirement that publishers answer a resend with the first delivery. How the outbox store reacts to `duplicate` still needs a look on its side.

To avoid sending the script body with every message, `connect` runs `SCRIPT LOAD` after AUTH and SELECT and keeps the digest. It fails the connection like any other setup error. The `command` lambda gains an optional out-parameter so it can capture that string reply. `publish` first pipelines `EVALSHA` for every message. The script cache can be flushed or the server can fail over, so a `NOSCRIPT` error is not recorded as a failure. Those indices are collected instead and sent again with plain `EVAL` in a second round, but only if the context survived the first. A message that still gets NOSCRIPT gets an explicit error. The pipelining now lives in a `round` helper that works on a list of indices, so it can serve both passes. A `lose` helper marks only the indices it is given. When an append fails, that is the whole round. When a reply read fails at position k, it is `which.subspan(k)`, since earlier messages already have their outcomes. Any reply that is neither the expected two-element array nor an error is recorded as an unexpected reply type.

For the URL, a `masked` helper replaces everything between the scheme and the last '@' with "***" but keeps the user name and its colon. A URL with no "://" is treated from position 0. A URL with no '@', or an '@' before the scheme's end, is returned unchanged. Every `ValueError` in `RedisEndpoint::parse`, and the one in `parse_int`, formats `masked(url)` instead of the raw URL. `parse_int` still receives the real URL and masks it only for the message.

Other pieces move with this. The outbox gains lease-based claims and schema version 2 so that two flushers do not pick up the same rows. Test helpers gain a manual clock and an outbox dump.

Tests should pin down the following. Publishing the same id twice yields one stream entry, and the second outcome has `delivered` set, `duplicate` set and the first entry id. After `SCRIPT FLUSH`, a batch is still delivered through the EVAL fallback. A connection lost mid-batch leaves earlier outcomes intact and marks the rest. An invalid URL such as a bad port, with a password, produces an error containing the user followed by ":***@" and never the password.